When the service cannot bind its listening port, the log entry today is just the generic "Error N in function bind: …" text. It doesn't say which protocol or which port and address failed, so an operator can't tell what is clashing. The bind failure should name the protocol (UDP here), the port, the address and its family. On POSIX, a permission error on a port below 1024 should also explain that such a port needs privilege. This should work the same way on Windows and POSIX.

Right now OpenBound on Windows calls RaiseSocketError("bind", WSAGetLastError()) when bind fails. It only knows the sockaddr, not what the socket is for. The shared helper OpenListenSockets in the detail layer calls the opener through a function pointer. That pointer's signature is only (Local, Len), so the protocol name can't reach the point of failure. I could catch the exception in TUdpSocket::Listen and rewrap it, but by then the address and family are gone. The IPv4 and IPv6 attempts also go through the same call, so the message would be vaguer there.

So I'll pass Protocol through. OpenListenSockets gets a Protocol argument, TOpenSocket gains a third parameter, and both OpenBound variants (this Windows one and the POSIX one) take it. On failure they call the detail helper RaiseBindError(Protocol, Local, code) instead. Listen passes "UDP". Any TCP or TLS callers of OpenListenSockets probably need the same update, and that still needs checking. One edge case is the retry loop: when the system-picked port is taken on IPv6, it catches ESocketException and picks again. I have to make sure RaiseBindError still throws that type. The POSIX helper does. On Windows the error code is WSAGetLastError() rather than errno, and the privilege hint is keyed on EACCES. The test should pin the exact log line for a port held by another socket: "Cannot listen on UDP port N of 0.0.0.0 (IPv4): Error <in-use code> in function bind: <system text>", using WSAEADDRINUSE on Windows.